The game-paths tests have grown long and repetitive. Each one rebuilds its own scratch folders by hand, naming them from the process id and test name and deleting them afterwards. Every rule for choosing the resource folder and the scores file gets its own test, with the same checks repeated. I want the same rules covered as a compact set of cases, so that adding a case is one line. I also want the scratch folders to come from the shared test support rather than a local copy. Settling should still be checked for the private folder, the warning and the failure.

Right now the fixture builds its scratch tree itself. It makes a path under the system temp folder from getpid and the current test's name, clears it, writes res/fonts.conf into "game" and "install" through a local MakeGameFolder, and removes everything in TearDown. Then seven or so TEST_F cases each tweak `places` and assert a handful of fields of the GamePaths that ChooseGamePaths returns. Most of them differ only in the working folder, the --res and --scores options, whether an install is available, and whether a home folder is known.

That shape is really a table, so I'll turn the ChooseGamePaths cases into one test over rows. A row gives the working folder, res option, scores option, two flags (keep the real install, keep the user data folder), the expected game folder, scores file and scoresInUserData, and a list of substrings the error must contain. When that list is non-empty, I check only those substrings. Otherwise I compare error, gameFolder, scoresFile and scoresInUserData in one std::tie against a tuple, so a failure prints all four together with a label built from the row. For this to work, At("") has to return "" so empty cells mean empty expectations. I'll also make the user data folder simply "home/zestbox", which keeps the rows short.

The "a folder named res is not the game" case I fold into the fixture. "elsewhere" now always holds res/notes.txt and a res/fonts.conf that is a folder. The plain "started elsewhere" row must then still pick "install", and the "../elsewhere" --res row must be refused naming that option. Both keep covering the decoy. Other rows keep the edges that matter: --res pointing at the game folder or at its res/ with a trailing slash, even with no install present. A --res that names a folder without resources, a missing folder, or the fonts.conf file itself must be refused even though an install would do. --scores is taken relative to the start folder. No home folder is an error mentioning --scores only when started outside the game folder.

For scratch space I'll use the shared TempFolder from the test support, with File for paths, plus WriteFile. That drops the getpid naming, the hand-made TearDown and the fstream include. I still need to check that TempFolder cleans up after itself the way the old TearDown did. The UserDataFolder and AbsoluteIn checks become small row arrays in one plain TEST, with the same inputs and outputs as before.

The two settling tests merge into one. It first settles a fresh choice and expects both the returned error and the warning to be empty, the process to sit in "install", and home/zestbox to exist with mode exactly 0700; I mask with 07777 so stray special bits also fail. It then points scoresFile under "blocked", where a file stands in place of a folder, and expects a warning naming blocked/zestbox. That relies on settling making the data folder from the scores file's parent, which I should confirm in SettleGamePaths. Finally it points gameFolder at a missing folder and expects an error naming it, with the working folder left unchanged.

I'll drop the check of CurrentGamePlaces against /proc/self/exe. It depends on the running binary's location and the real environment rather than on the rules. That process-specific behaviour then goes unchecked here, so I should look at whether anything else still covers it.